The software lighting effects (music modes, CPU-temperature colour and fan duty) currently read and write a single global controller-box table. We want them to work on the box state owned by the main window and passed in explicitly. That makes the dependency visible, lets each instance use its own box state, and makes the effects testable without shared globals.

Right now SoftwareEffects reaches straight into the global boxArray in runMusicModeTimer and sendShownColor. Its send helpers (sendCommand_TempColor, sendCommand_Music and the rest) and applyTemperatureDuty probably touch the same global box table internally. The main window already holds an m_boxes object, and the message handlers and FanViewRefresher are being switched to receive it. The cleanest fit is for SoftwareEffects to take a BoxModel reference in its constructor, store it as m_boxes, and pass it into every encoder call. A setter or a lookup through the parent would leave a window where the object has no boxes; a reference makes that impossible.

In the header a forward declaration is enough. The member has to be declared before the timers so the initializer order matches. The reference must not outlive the model; the window owns both, but I still need to confirm the destruction order. Aurivent must pass m_boxes, and the Encoders signatures need the extra parameter. Tests should build the effects with a local BoxModel, mark a box connected in Temperature mode, and check that colours go only to connected, non-Vayla boxes from that model.